The C++ sources across the project are not laid out the same way. Some short functions have their whole body on one line, long signatures and conditions run past a sensible width, and switch cases put the return on the case line. This makes diffs noisy and reviews harder, and it invites formatting churn whenever someone touches a file with a differently configured editor. I want every source file to follow one consistent formatter style: function bodies always on their own lines, long lines wrapped to a fixed column, and case labels separated from their statements. Behaviour must not change.

Right now the code-tree helpers in this file are written compactly. TabularListGeneration, SubCodeOf, GetSelf7CharDef and IsFinalCode each sit on a single line, braces included. CompareLeading has a signature and an ignore-case condition that both run well past 100 columns. The other files share the same habits: one-line helpers such as KindChar, FillChars and IsVowel, switch statements in PadText and IndexState with the return on the case line, and long calls like FUZZ_CHECK and the nested ternary in ComposeCodeText. The cause is probably a formatter configuration that permits short functions and case labels on one line with a wide column limit. Code edited by hand then drifts from code produced by the tool.

I want one reformatting pass over the whole tree, not piecemeal fixes. The formatter settings will forbid single-line function bodies, put case statements on their own lines, and wrap at roughly 100 columns with continuation lines aligned to the open parenthesis, the way CompareLeading's second line lines up under its first parameter. I could hand-edit only the worst offenders, but that leaves the drift in place and brings it back on the next edit. A single mechanical pass keeps later diffs to real changes only.

The main care point is that nothing semantic moves. Wrapping the long boolean in CompareLeading has to keep its parentheses exactly as they are. The condition still accepts a and b as equal when one is the ASCII upper-case form of the other (a difference of 32), and only when AIgnoreCase is set. The declaration in the header must be wrapped the same way as the definition so the two stay easy to compare. The comments and the blankOrDash lambda stay as they are.

No new unit test is needed because behaviour is unchanged. The existing tests and the fuzz targets should pass with no edits beyond this reformatting, and a clean build is the check. It would be worth running the formatter in check mode as part of the build or CI, so that a later edit which breaks the style fails there rather than slipping through.